The note-frequency table and the noise table have to be filled by calling build functions before anything reads them. Every test and benchmark has to remember those calls, and forgetting one gives wrong pitches or noise with no warning. The noise build also depends on and changes a shared global random seed. Both tables should already be correct from the start, with no setup, while keeping exactly the same values.

Right now buildNoteFrequencyTable fills noteFrequencyTable by repeated single-precision multiplication, starting at 8.1758f and multiplying by 1.0594631f. Each entry is rounded to float before the next step, and later entries depend on that rounding. buildNoiseTable draws from a global randomSeed, which it resets to 0, so playback's draws start wherever 2048 draws leave that seed. The setup calls are scattered: the sound-font RateScale test, the plucked-string SetUp, and the oscillator benchmark all make them. The real fix is for both tables to exist fully formed at compile time. That requires a random generator whose state is passed around instead of living in a global, so the tables can be built with constexpr evaluation. Callers then take a generator: step(rng), and a RenderBlock given &random seeded from kSeedAfterNoiseTable.

The risk is rounding. The values only stay the same if the compiler's constant folding rounds each float product the way the hardware does at run time. The rebuild test no longer makes sense once nothing can be rebuilt. In its place, the test should compute the same iterated product at run time, with the step held in a volatile so it cannot be folded, and compare it entry by entry against the table. For the noise table I do the same check, comparing bitwise, and also confirm that the generator's final seed equals kSeedAfterNoiseTable.